The recognizers walk the medium one sector at a time and call GetData, GetPosition, SetPosition and Next at every step. Nearly every call lands inside the already cached block, yet each one is an out-of-line call. Scanning large media should cost as little as possible per sector, with exactly the same results: same data, same sector counts, and the same block and buffer handling at every position.

At present TMedium::GetData(uint32_t&) first checks for an empty medium or a position at or past the end. It then checks whether FPosition falls inside the cached block (FBlock set, FPosition >= FBufferStart, offset < FBufferCount) and only loads a new block when it does not. SetPosition clamps to FSectorCount and then frees the buffer at the end, or drops the block when the new position lies outside it. All of this lives in the .cpp, so the common in-block case pays for a call every time. I'll move GetData, GetPosition, SetPosition and Next into the class body with only the in-block test. The slow work goes into two private out-of-line helpers, LoadBlock and LeftBlock, which keep the existing end-of-medium checks, DropBlock and FreeBuffer logic.

The inline test uses one unsigned subtraction, FPosition - FBufferStart compared against FBufferCount. Wraparound makes a position below FBufferStart fail the comparison too, so it covers both old bounds. Skipping the sector-size and end checks on the fast path is fine only if a cached block always lies below FSectorCount, which I believe holds, though DropBlock and FreeBuffer still need a look to confirm they zero FBufferCount. On an empty medium, clamping to FSectorCount already yields 0, so the special case can go. Outside the block, LeftBlock behaves as before: FreeBuffer at or past the end, DropBlock otherwise. TRecognizer::HeaderBytes gets the same split, with its cheap single-sector case made inline and the cross-sector read kept out of line. Tests should pin down reads across block boundaries, stepping backward before FBufferStart, SetPosition past the end freeing the buffer, and empty media.